The game-flow test for a won level skips the real level-won dialog and assumes the build menu simply follows the level end. The game now has the player confirm that dialog first. The test should wait for the dialog, confirm it, and only then expect the build menu, so that the real path is exercised.

Today the test wins the level, checks that the gems reached the bag, and then waits in FramesUntil for kScreenBuildMenu. It relies on the level end moving to the build menu by itself. Another test used to stub Board_Hooks.WinLose_Open to jump straight to the build menu, and it is dropping that stub. The hooks table also now says the game screen calls subsystems directly instead of through the hooks. So the real WinLose dialog is probably what opens after a won level, and it stays open until its button is pressed. Without a press, FramesUntil would never see the build menu.

I'll step frames, with a bound of 600, until Dialog_UpdateFn() returns WinLose_Update. Then I assert that the dialog is open, so that a timeout fails clearly instead of later and less obviously. Then I tap RETURN through sdl_push and keep the existing wait for kScreenBuildMenu and the slide-in checks. This needs menus/menus.h for WinLose_Update. The test now pins down that the dialog appears and that its button is what leads into the build menu.